Two benchmark programs each carry their own copy of the same post-run summary table, which prints median MiB/s and milliseconds per image. The copies differ only in the heading and the image size, and one prints ms/image at one decimal while the other prints two. The wanted outcome is one shared summary so the tables stay alike.

Right now the UEFI benchmark and the scan benchmark each define a local ScanReporter that derives from SummaryReporter. Each one collects bytes_per_second per function name into a map. In Finalize it prints the console table and then its own summary. The two copies differ in three places. The UEFI one hardcodes the title "UEFI (16 MiB image)", computes 16000.0 / mib and prints one decimal. The scan one hardcodes "scan (1 MiB image)", computes 1000.0 / mib and prints two decimals. Two copies that differ only in constants will drift, and the precision has already drifted.

I'll move one class into the shared header next to SummaryReporter and median. It takes the title and the image size in MiB and computes 1000.0 * imageMiB_ / mib, guarding mib > 0 as both copies do. It uses two decimals for ms/image. That changes the UEFI output format slightly, and it is fine. The title must stay the first column of the heading row, since bench/run.sh cuts the output there. I'll check that the header now includes cstdio, map and string, and that both mains pass the same titles and sizes as before. There isn't much to test. Running each benchmark once and checking the heading and one row per function is enough.